When the device behind a session's port goes away mid-session, the session does not notice. This happens when the device server closes the connection, the adapter is unplugged, or the line hangs up. Waits and receives run on until their timeouts, and the session ends as a plain failure or a silent display. It should stop at once and report that the line was lost, with its own outcome and exit status, so users and scripts can tell this from a cancel or an unanswering display.

Today stopIfCancelled is the one check that every session wait passes through. That covers waitMicroseconds, the receiveByte loop, answerStep, and the modem's answer collection. It throws SessionCancelled only when a session is running and cancelRequested is set. A port whose device has gone away makes SioRxQue report nothing, and the comment in receiveByte already expects this to end that wait at once. Nothing raises the fact further, though, so the session goes on until a timeout or silent-block limit fires. I want the same polling point to also ask the sio layer whether the line is lost on settings.port and throw a new LineLost. runSession can then catch it, set the LineLost outcome, and print why. That gives its own exit status.

I rename the function stopIfInterrupted, since it now covers more than cancels, and update every caller, including the modem code. I add an early return when no session is running, so lineLost is never asked outside a session. LineLost is checked before the cancel, so a dead line is reported as such even if a cancel is also pending. A test should drop the device mid-wait and check for the LineLost outcome and message. It should also check that a cancel on a healthy line still gives Cancelled, and that nothing throws outside a session.